Remove the node-patch computation from the mesh extension: its C++ routine, its header declaration and its Python binding `node_patches`. It is probably no longer used by the harmonic fit's recovery set-up. Keeping it means dead code and an extra exported API to maintain. Recovery slots and first rings must behave exactly as before.

Right now the header declares `NodePatches` and `node_patches` beside `recovery_slots`. The source implements `node_patches` with its own checks: r1_ptr must start at 0 and never decrease, and every ring entry must have a node and a neighbour slot in range. It then builds a CSR with `build_csr<1>` and a `NodeBits` set per part. Each slot keeps its own first ring when that ring has at least min_nodes entries. Otherwise it takes the union of the rings of its neighbours. The Python module exposes this as `node_patches`, which does further shape checks and releases the GIL.

My plan is to delete all three pieces together rather than keep them unused. I will also trim the comments in the header, the implementation and the `NodeBits` class that still mention patches. `NodeBits`, `build_csr` and `in_parts` stay, since `recovery_slots` still uses them. I still need to search for Python callers of `_mesh_ext.node_patches` and for tests of it; those have to go or be rewritten. The remaining tests should confirm that `recovery_slots` output is unchanged and still independent of the thread count.